When a peer link gets no block from the scheduler, the swarm guesses from its own counters whether the refusal was the request budget's random draw. It marks the peer to be asked again or records a lasting failure based on that guess. The guess can be wrong both ways. The swarm should learn the actual reason from the scheduler.

Today, when PickForPeer returns nothing, the swarm decides between setting p.ask_again and marking last.failed. It looks at mine.requests being empty, p.asked below kPeerRequestBudget, and p.links.size() above kPeerRequestBudget. That only approximates what happens in PeerMayAskLocked. There, a no can come from the per-link or total hold limit or from the random draw when peers exceed the budget, and after it in PickForPeer from there being no block to take. A no for want of blocks can pass for a draw, and a draw can pass for a lasting no. The scheduler alone knows which it was, so I want it to report that, not have the swarm mirror its rules.

I plan to add an optional out-parameter to PickForPeer that it clears on entry. PeerMayAskLocked sets its flag only on the draw path, and the hold-limit returns leave it false. The swarm then keeps ask_again only for draw refusals. A test should check three cases. A link asking many times sees by_chance exactly when nothing comes. A link that already holds its share gets a no with the flag clear. A peer with nothing useful to take sees both draw refusals and refusals for want of blocks.